The project editor for members (部材編集) reaches the project window's frame only through two loose callbacks that every caller has to wire up itself. One switches the frame on and off, and the other passes the frame's menu rules a window name string and a bare 0 or 1. Nothing guarantees that a caller sets them up, and if one is missing the MDI menus are silently left wrong. The editor should be bound directly to the frame it belongs to. The frame should be disabled while the editor is open and told reliably when the editor is activated and when it closes, as the other project tool windows are.

Today `BuzaiEditor` exposes two public hooks, `setFrameEnabled` and `menuState`. `showProjectBuzaiEditor` takes a parent it ignores, plus those two functions, and builds a lambda that forwards to both. It maps `enabled` to mode 1 and disabled to mode 0, using the hard-coded name "Frm_部材編集". `changeEvent` calls `menuState(objectName(), 0)` on activation, and `closeEvent` calls the hook only if it was set. So the window name and the meaning of 0/1 are stringly-typed, and each caller has to repeat the wiring. The print settings window and the fillet window are going the same way: they hold an `MdiFrame` pointer and call `SetMdiMenuState` with a `WindowId` and `WindowEvent`.

I will give the editor a `common::MdiFrame *m_frame`, set with `setFrame`. I will turn `setFrameEnabled` into a member function that disables the frame and reports `Activated` when the editor is open, and enables it and reports `Closed` when it shuts. `changeEvent` will report `Activated` directly. `showProjectBuzaiEditor` then takes the frame by reference and drops the unused parent. The editor stays parentless, because a disabled parent would disable it too. The object name and the lookup of the reference window switch to `common::windowName(WindowId::…)`, so the names stay in one place. I keep the `printMasterList` hook, since the company print is a different neighbour.

`m_frame` may be null, for example in tests or when the editor is built without the launcher. `setFrameEnabled` and the activation handler must check for that. `closeEvent` can then call `setFrameEnabled(true)` unconditionally. Callers of `showProjectBuzaiEditor` need updating to pass the frame. A test should check that opening the editor through the launcher leaves the frame disabled and that activation sends `Activated` for Frm_部材編集. It should also check that closing re-enables the frame and sends `Closed`, and that an editor without a frame closes without error.